Each parameterised test suite names its cases with its own copy-pasted lambda that reads the case struct's name field. Some copies clean the text and some do not, and some suites get only index numbers. I want one shared, consistent way to name cases from a struct member, used here too.

In this file, the ShareCase instantiation passes a lambda that returns info.param.name unchanged. It works only because every name here, such as "LogFileStyleLetsReaderIn", is already a valid test-name identifier. The same lambda appears in many suites in slightly different forms: some return a std::string, and the index and constraint definition tests replace every non-alphanumeric character with an underscore. That drift is the problem. A descriptive name with spaces registers cleanly in one suite and breaks registration in another. So I am adding a small helper in support/CaseName.h, templated on a pointer to the member, that probably does that cleaning in one place. Each suite then passes the member it wants as its name source.

For this file, I only need to include the header and replace the lambda with the member-pointer form. Inside namespace tabshift, the unqualified testing:: should resolve to tabshift::testing, where the helper presumably lives. The udb suites sit in tabshift::udb::testing, so they need the fully qualified name. The test names here must come out exactly as before, because cleaning text that is already alphanumeric changes nothing.